`check --lang zh` still prints its findings in English, for example "error: channel 2: Tx 45.50000 MHz is outside the radio's bands". Chinese-speaking users need those lines in Chinese. Without that, the one verb meant to explain why a codeplug will be refused is the one they cannot read.

The check verb builds each finding as an English string: a fixed "error:" or "warning:" prefix, the channel, then the reason. `--lang` reaches the outcome and summary texts but probably not these lines. I want the prefix, the channel word and the reason drawn from the language table, the way other messages are. I don't want to translate the finished English string afterwards. The frequency and channel number stay as data, so "45.50000 MHz" and "2" come through unchanged. The same findings probably also feed the CSV import report, and the CSV and summary texts are taking a language too, so the wording needs to live in one place.

The test should pin the exact Chinese line, "错误：信道 2: Tx 45.50000 MHz 超出电台频段". That line has a full-width colon after 错误 and an ASCII colon after the channel number. The English assertion stays as it is. The clean fixture needs a look. With two channels, `RadioWith(2)` probably gives two identical channels, which the check would likely flag as duplicates. A single-channel radio keeps the "no problems found" case honest.